The criteria list for the shown RC is filled through a private helper that has only one caller and reads the RC id from the consultation, while the code around it uses a local id. I want that indirection gone, with the same criteria, trace output and behaviour.

Today `loadShownRc` calls `fillCriteria(ui->List_Criteres)`. That helper builds `kCriteriaSql` from `consultation.rc()`, logs it to `lcTrace` and hands it to `fillCriteriaWith` with an empty failure prefix. Its neighbours (`fillCriticalDiagnoses`, `showPositions`) are all given the local `id`. Those two are probably the same value at that point, but the helper hides this by reaching back into the consultation.

I'll inline the three statements at the call site using `id`, so every list in that block is keyed off one value. I'm not keeping the helper with an `rcId` parameter, because `fillCriteriaFor(list, rcId)` already exists with a different query, `kCriteriaForSql`. Two near-identical signatures would be easy to confuse. The declaration in the header has to go as well, and I should search for any other caller first.

A test should pin down that loading a shown RC fills `List_Criteres` with that RC's criteria. It should also check that the same SQL is traced. On failure, the message should still have no prefix.